The saved message-window state keeps only the joined text. The individual pieces that were appended to the window are lost, so a save records the text but not how it was built up. Saves should also record those pieces in order, empty ones included, so that a load can restore them. Older saves without the pieces, and saves whose list of pieces is malformed, must still load using the joined text.

Today StateMgr::appendSavedMsgwinText only concatenates into msgwin.text, and the save-tree helpers can only serialize scalars, maps, sparse vectors and integer lists through writeIntList/readIntListEntry. I'm recording each appended piece alongside the joined text and clearing both together, so I need a string-list counterpart. Mirroring the integer-list pair keeps the shape familiar. For writing, I use prependAll with each element turned into a string token via tk.makeString. For reading, I use readListEntry, which clears the output first and rejects any element that isn't a Token::kString. SaveTreeWriter::textList follows intList: a null result for a non-empty list marks ok_ false. An empty list legitimately yields null.

Elsewhere I need a kTexts key, a textList member on Field with a textListField helper, and dispatch in writeFields and readFields. On read, a failed parse clears the vector, so the joined text alone stands. Tests should round-trip a list that includes an empty string. They should also check that a list containing a non-string element loads as empty, and that a save with no texts entry still loads.